Today the only way to get a balloon's picture (the skinned background clipped to its rounded outline, with the message text on top) is to paint it onto its window. Nothing can render that same picture onto an arbitrary cairo surface. Tools such as the gallery, and tests, need to capture what a balloon looks like without presenting a window, and that capture must match the on-screen result exactly.

BalloonFrame::Paint does several things in one body. It sizes the frame_ surface to the client area, clears it with CAIRO_OPERATOR_CLEAR, and then, inside a CairoSaved scope, builds the RoundedPath with kRounding and clips to it. If the background is non-null, it draws it with MRender::DrawImageFrame over MRect(0, 0, w - 1, h - 1) with kCorner, then calls the content callback. Last, it flushes and presents through the WindowSystem. The drawing part is tied to the window's surface, so no other caller can reuse it.

I'll move the saved-state, clip, background and content steps into a static BalloonFrame::Draw that takes cairo_t, width, height, background and content. Paint then calls it, so the window path and any offscreen path share one implementation and cannot drift apart. Draw does not clear the surface. Paint still clears frame_ itself, and the header comment tells other callers to pass a cleared surface. The function is static because it needs no per-instance state. MAirBladder then gets a DrawPicture that skips an empty client rect and forwards its background_ and DrawMessage. The gallery test probably needs the program folder pointed at the build tree so skins load. A test should check that DrawPicture's output matches what Paint produces.